When a child changes groups, the attendance marks written from a month grid do not reliably carry the group the child was in on that day. If a day's row already holds another group, for example because the move was dated back over days already marked, writing the mark keeps the old group. Marking a day, switching it between counted and not counted, and filling a day with defaults should all store the group of that day. Otherwise the group analysis counts the day in the wrong group and disagrees with the timesheets.

Each mark in j_attend keeps its own IDG next to IDCH, jdate and status. The grid writers are MarkAttendance, ToggleCounted and FillDayAttendanceDefault. They probably update an existing row's status and leave the IDG it already has, and only new rows get the grid's group. So a row written under a later group, such as Петрова's on 8 March stored as group 2 while the grid shows her in group 1 that day, keeps the wrong group after it is edited. The analysis by groups reads that stored IDG, and the timesheet comes from the grid, so the two disagree.

The fix belongs in the write path. Every update or insert of a j_attend row from the grid should set IDG to the group of that child on that date. The grid row already knows that group, so each writer can take it from there. Looking it up again in the history per mark is slower and could drift from what the grid displays. Repairing rows afterwards in a sweep would leave the data wrong between runs. The related history work, with arrivals moved earlier and moves dated back, rewrites IDG for the days it affects, and the grid writers need to match it.

The test should insert a stale row with IDG 2 and then mark the day ill. After that, set the row stale again and toggle it, then set it stale once more and fill the day from an untouched copy of the grid. After each step it checks that IDG is 1. It also checks that only one row exists for that day, so the fill updates the row instead of adding a second one.